Every program, tool and test that creates the voucher window wires its menu and toolbar handlers itself, by hand. Some wire both and some wire only the settlement button. The window should always come up with the same entry points bound, wherever it is created, so that copies cannot drift apart.

Right now this fixture creates FrmVales and then sets ValesIndividualnoPeriodo1->OnClick and ToolButton2->OnClick with Bind. The main program carries the same two lines, with a comment explaining that the report handler lives with the report dialog, which the main window does not know. The worker, the benchmark, the soak counter and the settlement test bind only ToolButton2. The report test binds only the report menu. The window cannot bind these itself because the handlers are defined in settlement/ and reports/. Every creator therefore repeats the wiring and can miss part of it.

I will write one function, BindEntryPoints, in a library that links those handlers, and call it from every site in place of the separate assignments. The tools that bound only the settlement button will now also get the report menu. That should do no harm, but it still needs a look. A test should check that both OnClick handlers are set once the window is created.